In the .glb export, a bone channel whose value never changes is written with a single key at time zero. When every channel of an animation holds, the clip has no length: importers see a zero-duration animation, and the length then differs from one importer to another. Such channels should still span the whole clip, from the first frame to the last, so every animation keeps its duration everywhere.

Right now AddAnimation stores a held channel as one value (keys.first), with one shared time accessor that holds only firstTime, and both its min and max are firstTime. If no channel in an animation changes, the longest key time is zero, so the clip's length is lost. The fix is for a held channel to carry two keys, the same value at firstTime and at lastTime. That is cheaper than writing every frame for held channels and keeps the compact form. The count becomes a heldKeys value that PutChannel appends. The shared accessor grows to that count, and its max becomes lastTime. The edge case is a one-frame animation, or one where lastTime does not come out greater than firstTime in float. There the second key would repeat the time, so heldKeys stays 1. This has to be worked out before the channels are written, so the computation of firstTime and lastTime moves up.

The tests need updating. The pool test should expect 2 keys in place of 1. The output-limit test comment should now say two keys each. The SMD comparison should accept min(2, frames) keys and check that the second time is (frames - 1) / fps. The header comment that promises one key also needs updating.